Text drawn through the QPainter surface with the font name "System" or "SmallSystem" ends up in whatever fallback Qt picks. No installed font has either name; they mean the platform's own UI fonts. Plots that ask for them should render in the system's general or smallest readable font.

Right now makeFont builds the font by passing the requested name straight to QFont. Then it scales the size from user-space pixels using the device's logicalDpiY, or 72 when there is no device. That works for real family names. "System" and "SmallSystem" are placeholders for the platform's fonts, though, so QFont(name) never matches a family and Qt substitutes something arbitrary. The fix is to recognise these two names before constructing the font. I'll take QFontDatabase::systemFont with GeneralFont for "System" and SmallestReadableFont for "SmallSystem". Every other name keeps going through QFont(name).

I'll compare case-insensitively, since callers may spell the names differently. The sizing code after the family choice doesn't need to change; it presumably still sets the size, overriding the system font's point size. A test should check that "system" and "SmallSystem" produce the system fonts' families, and that an ordinary family name is still taken as given.